Reading a process's fdinfo while scanning GPU clients has no upper bound and can hang. If something other than a regular fdinfo file sits at the path, such as a FIFO, the open call blocks and the whole scan stalls. A file that keeps producing data is read to the end however large it is, both from disk and when parsing in-memory text. Reading should stop after a fixed amount of data and should never wait on the file. Size parsing should also stop building throwaway vectors and lowercased strings for every memory line it handles.

Today `parseFdinfoAt` opens the file with a plain blocking `openat` and loops on `read` until end of file or an error. It carries an unfinished line in `buf` between chunks and gives up only when that unfinished line grows past `kMaxFdinfoLine`. Nothing caps the total. A file made of many short lines is read in full, and because the open blocks, a FIFO with no writer hangs the scanner before the first read. `parseFdinfoText` has the same unbounded shape for text already in memory: it feeds every full line and then the trailing remainder.

I'll open with `O_NONBLOCK` as well. For a FIFO with no writer the open then returns at once and `read` returns 0, which the loop already treats as end of file. If a writer exists but has nothing to send, `read` fails with EAGAIN, and the existing `n <= 0` break keeps what was gathered. For regular proc files the flag changes nothing. I'll also hold the descriptor in `base::UniqueFd` directly rather than keeping both a raw int and a separate closer. The sysfs attribute reader elsewhere is probably getting the same non-blocking, bounded treatment, so the two should match.

For the cap I'll track `total` bytes taken from the file against `kMaxFdinfoBytes`. When a read would cross the cap, I take only what is left up to the cap, feed the complete lines it finishes, and return. The line that the cut splits is dropped, because a truncated key or number would be worse than no value. `parseFdinfoText` gets the same rule: it truncates text longer than the cap, and when it has cut the text it skips the trailing remainder. A file of exactly the cap length is not cut in either path, so its last line is still parsed. In the streaming path, a read that lands exactly on the cap leaves `cut` false. The next read then cuts with zero bytes taken, and `feedLines` sees only the leftover partial line, so no line is fed twice.

`parseSize` currently calls `base::Fields`, which builds a vector, and then lowercases the unit into a new `std::string`. This runs for every memory line of every client on every scan. I'll add a small `nextField` that walks the view one rune at a time with `base::DecodeRune`. It splits on `base::IsSpace`, so it probably keeps the same Unicode white-space rule that `Fields` uses. An invalid byte sequence (negative rune) counts as non-space, so it stays inside a field instead of ending one. The unit is then compared with `base::EqualFoldASCII`. The accepted units are the same as before: kib/kb, mib/mb and gib/gb, with decimal units still treated as binary. No unit, or an unknown unit, returns the bare number, and a missing or non-numeric first field returns 0.

Those rules carry over unchanged. Extra fields after the unit were ignored before and are still ignored, since only the first two fields are read.

Tests should cover several things. `parseFdinfoText` at exactly the cap keeps its last line. One byte over the cap drops the split line but keeps earlier ones. `parseFdinfoAt` on a FIFO returns promptly with an empty record. A file bigger than the cap stops reading at the cap. For `parseSize`, I want tab and multi-byte space separators, mixed-case units like "KiB" and "MB", a missing unit, an unknown unit, and invalid UTF-8 inside the number, which should give 0.